The FdOutStream tests check exceptions with hand-written try/catch blocks. Each one repeats a FAIL() fallback and compares the message through EXPECT_STREQ or an rfind-at-zero prefix check. The same pattern appears in the other stream, process and descriptor tests, and it is noisy and easy to get subtly wrong. I want these checks written in the shared test-support style the other suites are moving to, so an exception expectation reads in one or two lines and the intent stays clear.

Right now WaitingWriteOnFullPipeTimesOut wraps writeBytes in a try block. It calls FAIL() if the megabyte write returns, and otherwise compares the TimedOut message with EXPECT_STREQ. WriteErrorIsRaisedWhenTheStreamThrowsErrors does the same around flush(). It checks error() against EPIPE and uses a std::string rfind(..., 0) == 0u trick to confirm the message starts with "write: ". The FdInStream, LaunchProcess, payload writer and descriptor tests are being moved onto testsupport::raisedBy and its Raised result. I'm doing the same here, so every suite expresses "this call must raise X" through one helper instead of its own copy of the catch logic.

I run each call inside a lambda passed to raisedBy with the exception type as a template argument: plat::TimedOut for the timeout and plat::SystemException for the broken pipe. The first test needs only the message, so I compare .message directly against "Timed out". The second keeps the Raised value, checks raised.error against EPIPE, and uses startsWith("write: ") with the message streamed on failure. That keeps the diagnostic the old rfind check gave.

I'm relying on the helper to report the case where nothing is thrown, which the explicit FAIL() used to cover. That needs a look in raisedBy itself. The test file needs the support/raisedBy.h include and using-declarations for Raised and raisedBy. The timeouts, pipe setup and expected values all stay as they are.